The tappable sentence text is styled by handing it a fixed font captured once, so when the app's text scale or theme changes, the question and sentence text in the playback sheet keep their old size and do not reflow. They should follow the theme like other labels do, and still keep their colour and line height.

Today TappableSentenceText stores its own m_font, seeded from font() in the constructor and replaced through setTextStyle, which takes font, colour and line height together. linePitch and ensureLayout build from m_font, so nothing reacts when the theme scales text. The rest of the UI is moving to theme font roles applied through setThemeFont, which presumably re-applies a scaled font on theme changes. I want this widget on the same footing. So I drop m_font and read font() everywhere, and I take a role plus line height, handing the role to setThemeFont. Colour becomes its own setter, since it is unrelated to font scaling.

Because the widget's font can now change from outside, I override changeEvent. On FontChange I invalidate m_layoutWidth, call updateGeometry and repaint, so the cached QTextLayout gets rebuilt. The setter does the same directly, because the line height may change even when the font doesn't.

Callers that used setTextStyle must switch over, and the app_theme header replaces the QFont include. A test should change the text scale and check that the line pitch and sizeHint grow.